Records such as a history of files the user has chosen have to be added to the end of a file. The file layer today can only replace a whole file, so each record means rewriting everything. Appending should create the file when missing, survive interrupted writes, reach disk before returning, and report failures the same way.

Today the only writer is WriteFileAtomic, which WriteLines builds on. It replaces the whole file, which is right for documents but wasteful for a growing record file. With that path, every new entry means reading and rewriting the old ones. Readers of this file do not care about record order, so I can open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644 and write at the end. The file is created when missing, and I do not need a temp file and rename.

write() may return short or fail with EINTR, so I loop: retry on EINTR, otherwise advance past what was written. On a real error I build the ErrorText message before calling close, so errno still describes the write failure. Then I fsync and close. Any failure throws FileWriteError, matching the atomic writer. The declaration in the header needs a matching comment. A test should check that the file is created, that two appends concatenate, and that an unopenable path throws.